In the options dialog, pressing Tab after the source list jumps to OK and Cancel first, and only then reaches the per-source option controls. The source options should come right after the source list and before the thread count, so keyboard users get a sensible order.

Right now createFrames builds one SourceOptionsFrame per source and pushes it into frames_. Qt's default focus chain follows creation order, and the frames are made after the dialog's own controls. So their children land at the end of the chain, after OK and Cancel. Adding a helper, placeFramesInTabOrder, is the fix. It runs at the end of createFrames and splices the frames' controls in with setTabOrder: it starts from sources_, walks each frame's direct children that accept Tab focus, and finally links the last one to threads_. I declare the helper in the header too.

Frames that are hidden don't hurt here, because Qt skips hidden widgets when Tab moves focus. A null entry in frames_ is skipped. If no frame has a focusable child, the chain simply links sources_ to threads_. I only take direct children, so controls nested inside group boxes within a frame would be left out; I probably need to check the frame layouts. A test should pin down that Tab from sources_ reaches the first frame control and then threads_, never OK.